The cached-rows single-thread solve benchmark runs only once, at whatever vector width the build or machine picks by default. Its sibling floor benchmark already reports results per vector width, so the two cannot be compared side by side, and we cannot see how the cached-rows path scales across widths. Make the cached-rows benchmark run once per supported vector width, with the width it used shown in its results, the same way the floor benchmark does. That lets regressions or gains tied to a given width show up.

BM_SolveCachedRowsOneThread skips with "no AVX2" when that check fails, then builds an 8-interval Grid and a rect that is kWidth wide and kCachedRows tall, and times the solve. It is registered with only a millisecond unit, so it takes no argument and never picks a vector width. BM_SolveFloor, registered just above it, applies bench_support::VectorWidthArgs, and that helper probably sets the argument that carries the width.

The fix is to follow that pattern and not invent a new one. I apply VectorWidthArgs to the registration. Right after the AVX2 guard, before any setup, I build a bench_support::ScopedVectorWidth from state.range(0). That way the width holds for the whole timed loop and goes back to what it was when the function returns. Because the guard runs first, the no-AVX2 path never touches state.range(0) or the width state. I could pass explicit Arg calls instead, but going through the shared helper keeps the width list the same across benchmarks. I keep the millisecond unit and leave out the manual timing and single iteration the floor benchmark uses, since this one times automatically.

I still need to check how VectorWidthArgs handles widths the CPU lacks, for example an AVX-512 entry on an AVX2-only machine. Either the helper filters them out or ScopedVectorWidth has to clamp them or report an error. A check should confirm that each width shows up as its own named result and that the default width is back in place for the benchmarks registered after this one.